A cancel can get lost. If Wake is called to cancel a trade session while the worker thread has not yet reached Listen or Connect, that call forgets the wake, and the worker then blocks on a wait it should have skipped. A wake should hold until a new session deliberately clears it, so that cancelling near session start ends the worker reliably.

Right now Listen and Connect each call Close and then ResetWake, which drains the wake pipe. WaitFor polls the socket and the wake read end together and returns false once the wake side has events, so a wake stays in force only until the next Listen or Connect. That makes the clear a race. The thread that starts waiting is the one that clears the wake, so a Wake sent from another thread just before that point is silently dropped. I want the clear to happen only where the session lifecycle is owned. So I am turning ResetWake into a public Rearm, documented as something to call before another thread starts to wait, and calling it from BeginSession after the net events and trade block are cleared. That is probably before any worker is started. Once Listen and Connect no longer clear the wake, a wake stays until Rearm.

A generation counter checked inside Listen would also work, but it is more state than this needs. Rearm keeps draining until read returns 0 or less, which assumes the read end does not block. I still need to check that. Any other caller of Listen or Connect that relied on the implicit reset now needs a look. A test should do Wake, then Listen, then Accept and expect a prompt return, and should check that after Rearm the waits block again.